The keyboard mark in the page navigation strip is only repaired when the strip gains focus. If the strip stops offering the page the mark is on, for example after its entries are rebuilt, the mark can point at a page with no cell, and no number is highlighted. The mark should move to the page on screen if the strip offers it, and otherwise to the first number.

Today `focusInEvent` does all the fixing. If the reason is not `Qt::ActiveWindowFocusReason` and `rowOfPage(m_currentPage) >= 0`, it puts `m_keyboardPage` on the current page. Otherwise, if `m_keyboardPage` has no row, it falls back to the first entry where `hasPage` holds, or 0. `showKeyboardMark` then marks the cell at `rowOfPage(m_keyboardPage)` while the view has focus. When `showKeyboardMark` runs at other times, `m_keyboardPage` can be stale and `marked` comes out -1, so nothing is highlighted. I still need to check which callers reach it after the entries change.

I will move the fallback into `showKeyboardMark`, so every refresh checks it. If the stored page has no row, the mark goes to the current page if the strip offers it, else to the first numbered entry, else 0. `focusInEvent` then only copies `m_currentPage` for reasons other than window activation and leaves the checking to `showKeyboardMark`. One difference: when focus arrives and the current page is not in the strip, the mark now goes to the first number instead of keeping an earlier valid keyboard page. That fits the rule. Because the fallback now runs on every refresh, even without focus, `m_keyboardPage` is no longer reliably 0 before the keyboard is used. The header comment on `keyboardPage()` has to be updated to match. Tests should cover: entries that drop the marked page while the strip is focused (the mark goes to the current page, or to the first number when the current page is gone), and an empty strip.